The description of a source key in the header no longer fits how paths are made absolute. It says every path is lexically normalised. On Windows, though, a plain path loses a name's trailing dots and spaces, and a verbatim path keeps them. Recordings under names like "Season 2024." or "trail " must keep their own key. The comment should say which paths keep such names and which key each one gets, so nobody merges them by mistake.

Today the comment says a source key is the absolute, lexically normalised form of a path, with any verbatim or device prefix taken off. That was fine while every path was treated alike. Now the library has to reach names that end in a dot or a space, the kind WSL, git and Linux shares create. On Windows the system's full-path step resolves "." and "..", and it drops a name's trailing dots and spaces. Only the verbatim "\\?\" form with backslashes keeps such a name, and that form also keeps ".." as a literal name. So the key depends on two steps taken in order. First the path goes through `absolute_or_given` (platform/file_meta.h). On POSIX that is a lexical normalisation. On Windows it is the system's full path, except that a verbatim path stays as given. Second, the prefix in front of a drive or share is stripped (platform/path_prefix.h). I'm writing those two steps out explicitly, and not just adding a caveat to the old sentence, because the case that matters follows from their order.

The key examples still hold: \\?\C:\x, \\.\C:\x and C:\x share one key, and \\?\UNC\server\share\x takes the key of \\server\share\x. I'll add \\?\C:\d\x., whose key is c:\d\x.; no plain path can produce that key, so it never collides with c:\d\x. Tests should pin down that a recording "rec.ibt." next to "rec.ibt" stays separate in every library command. A plain folder walk under names with a trailing dot or space should find the recordings and store them under a verbatim path on Windows and under the path itself on POSIX.